Symmetry detection struggles on large, highly degenerate inputs. One example is a 5 × 10 × 10 block of 500 carbon atoms spaced 1.5 apart. At the largest accepted tolerance, just under 0.75, all atoms fall into one shell and every pair proposes axes. Such input should reliably yield D4h with 16 operations and 105 degrees of freedom, and leave every atom on its lattice point. A tolerance of 0.75 should still be rejected.

Today make_workspace builds the Workspace by aggregate initialisation. It holds the double word plane, the parallel integer plane, the axis list and the shell-ordered symbols, and search_blocks carves the search's spans from these. The atom lookups during the search have no ordering of the shells to work from. In the one-shell lattice every pair proposes axes, so each candidate operation probably has to find atom images by scanning the whole shell. To support ordered lookups I want per-search scratch: an ordering of n entries plus 2n axis indices and 2n ranges.

The header documents the workspace as 9n + 840 words, and workspace_request reports that figure. So I will not grow the word planes. I keep the new scratch in vectors of its own, as the shell symbols already are. With the struct growing, filling the members one by one reads better than a long aggregate initialiser. For n = 0 the spans are simply empty. The search code that consumes the new spans still has to be written, and its field order has to match. A test should pin down d4h, 105 degrees of freedom, 16 operations and a closest like pair distance of 1.5, plus rejection at 0.75.